Pressing Esc during a match, or during the countdown before one, does nothing on the countdown, because that screen handles events but never reads keys. Esc should leave in both places. Closing the window and pressing Esc also need to be told apart, so that a window close still means quitting.

Today `ecl` is the single close request, and only `QEvent::Close` sets it. Esc only updates `ekr` and `eks` at `kEscapeSlot`. Any screen that wants to react to Esc has to sample those key states itself. A countdown screen pumps events but reads no keys, so an Esc pressed there is lost. I'll add an `escape_leaves` atomic. While it is set, an Esc key-down also raises `ecl`, so leaving happens through the same path a close already uses and the countdown needs no key polling. Because `ecl` now has two causes, a window close also sets a separate `window_closing` flag. That way whoever reacts to `ecl` can still tell "quit the app" from "leave the match".

Both new atomics sit next to `ecl`. I still need to check who sets and clears `escape_leaves` when a match or countdown begins and ends, and where `ecl` is consumed so it honours `window_closing`. Only key-down should trigger, not release. Tests should pin down three things: Esc with the flag set raises `ecl` but not `window_closing`; Esc with it unset leaves `ecl` untouched; a Close event sets both.